When a second copy of the program is started while one is already running, it quits without a word. A clerk who double-clicks the icon sees nothing happen, thinks the program is broken, and cannot find the running copy if it is minimized or behind other windows. The second start should bring the running copy's windows to the front, with the dialog the desk is working in on top. It should also tell the user that the program is already running.

Right now `main` builds an `InstanceGuard` as its first statement and returns 0 when `acquired()` fails. That happens before the `QApplication` and the `WidgetPrompter` exist, so the second copy has no way to show a message. The guard has to move below the point where the application and the prompter are set up. The second copy then pays for building a `QApplication` before it exits, and I think that is acceptable. The order matters. The second copy first asks the running copy to show itself and only then shows its own info box. If that request does not go through (for example, the running copy is not listening), I fall back to a plain "프로그램이 이미 실행 중입니다." text instead of the message that claims the window was brought forward. The first copy starts listening right after it acquires the guard and before the splash, so a request that arrives during startup is still answered.

On the running side, I connect the guard's request to a free function in an anonymous namespace. It walks the visible top-level widgets, restores any that are minimized, and raises each one. Then it raises and activates the active modal widget, or the active window when there is none, so a dialog the desk has open ends up above the main window rather than hidden behind it. Hidden top-levels are skipped on purpose. The window manager may still refuse to hand over focus, so activation is probably best effort. A test should check that a request from a second copy reaches the running copy, that a minimized main window comes back, and that an open modal dialog ends up on top.